The user's library of playlists, groups, Send To applications, track columns, EXTINF format, saved language, group-expansion option, splitter position and remembered window placement lives as about seventeen separate globals of the session. Window code reads and edits them directly. Saving has to copy them one by one into a saved state and lend the playlists across. The library should become a single value that can be saved, loaded and changed through one set of well-defined operations, so the user-interface code stops editing the raw fields.

Today the session header declares the model as loose externs: playlistGroups, nextGroupId, playlists, selectedPlaylistIndex, sendToApplications, trackColumnConfigs, the EXTINF preset and custom format, languageSetting, expandOnlyOneGroup, splitterX and the saved window rectangle. Saving builds an AppState field by field in CaptureSessionSettings and swaps the playlists in through LentPlaylists to avoid copying a large library. Handlers edit the fields in place. The playlist-notify code sets selectedPlaylistIndex and sets a renamed playlist's name and isModified, and TogglePlaylistGroup applies the expand-only-one rule itself. Every window duplicates rules that belong to the model.

I replace those externs with one `Library currentLibrary`, built from MakeFirstRunLibrary(), and include the library header. activeLanguage stays separate because it is the language of this run, and the saved choice becomes currentLibrary.language. The defaults for splitter and window size and the track-column width bounds leave this header. They probably belong with the library now. I considered keeping the globals and only wrapping the save, but then callers would still edit raw fields. Handlers now call operations such as SelectPlaylist and RenamePlaylist. The rename path checks the selection part of SelectPlaylist's result, and the select path uses ChangesLibrary to decide whether to mark the state dirty.

One edge case is window placement on save. The live rectangle should be written when the window is not minimized, and the library's own remembered placement must come back afterward even if the save throws. A scoped guard restores the five fields in its destructor. Every remaining user of the old names still needs updating. Tests should check that selecting the already-selected playlist reports no change, that a rename marks the playlist modified, and that placement is restored after a throwing save.